When an output data set refuses a row, or an input variable cannot be described for copying, the procedure reports "out of memory", which is misleading. The user should get a message that names the data set, and the run should end without a second, generic message.

Today the output writers call xdsappend and turn a nonzero result into -2 or kVsfNoMemory. vsfPrep and the design writer treat an xvname failure the same way. The callers in vsfOutputBy, vsfDesignBy and vsfAcrossByDesign then replace whatever writeRow returned with kVsfNoMemory. So a refused row reads as a memory failure, with no message about which data set refused it. I plan two shared helpers, vsfAppendRow and vsfCopiedVariable. Each logs 848 with its own number (9161 and 9162) and the data set name; vsfAppendRow then returns kVsfReportedFailure, meaning the message is already out, and vsfCopiedVariable returns null. I am not adding a message at each call site, because several writers do the same thing. The callers must pass writeRow's code up unchanged rather than remap it.

The same idea applies to vsfAddXpXMemory's too-many-columns refusal. It already logs its message, so it should return kVsfReportedFailure. Its test and header comment need updating to match, and vsfRunPass's positive-status mapping should use the named constant. The new test calls vsfAppendRow(nullptr). It checks that the return is kVsfReportedFailure and that the log holds exactly one numbered 848 record, 9161. This assumes xdsappend refuses a null data set, which I need to confirm in the host stub.